When a jump's update assigns into an array element with a variable index, such as `a[n] = 1`, the generated model expands it into one assignment per element. For a two-element array that turns a single assignment into several. Such updates should stay compact: one entry for the whole thing. Simple assignments to a fixed variable or clock should still come out as plain (variable, value) pairs. This keeps jump records small and avoids blow-up with larger arrays.

The existing codegen test pins the last jump of the disjunction model to "a3", meaning `a[n] = 1` becomes three assignment entries. Probably that is one conditional write per array element plus something extra. I'd rather emit a single effect that the checker evaluates, and keep ordinary pairs where the target is a fixed global variable or a clock and the right-hand side calls nothing and changes nothing. The term representation now has places and reads, with `FixedVariable` returning -1 for indexed or non-scalar places, and there is an `IsPlain` check for calls, assignments and increments. Together those look like the natural test for choosing between a pair and an effect. Lowering the whole update as one expression is possible too, but it would lose the cheap pair form for the common case.

The test should pin down the classification of each update. `n = 2`, `f = n` and the clock reset `x = n + 1` stay pairs, naming variable ids 1, 2 and 5. Four updates become effects with variable 0: `n++`, the indexed `a[n] = 1`, `n = g(n)` with its function call, and the compound `f |= 1`. The existing expectation also changes from "a3" to "a1". Whatever interprets the jumps needs to handle variable 0 as "evaluate the expression", which still needs a look, along with the model format bump to 2.